A WAV file with more than one data chunk goes unreported today, and readers disagree on it: sox plays the first, ffmpeg the last, libsndfile refuses it. The inspector should flag it, say where both chunks start, and refuse to repair or play it instead of guessing.

The damage kinds end at StaleDataSize, and kDamageKinds is computed from that last enumerator. When the walk meets a second data chunk, it quietly replaces inspection_.data, so the report, the strip and the scan all describe the last chunk and never say there was an earlier one. I am adding a TwoDataChunks kind at the end of DamageKind and moving kDamageKinds to count from it, so findingsOfKind_ and any other per-kind arrays still get a slot for it. The existing chunk field stays the last data chunk. A new firstOffset field records where the first one started, because the report's figures need both offsets. The walk records this offset when a data chunk arrives while inspection_.data is already set. It keeps only the first one, so three chunks still report the earliest.

Repair should not choose which chunk to keep. ProblemOf therefore returns a new TwoDataChunks problem, and playback maps it to a TwoSounds reason. The report table gets a row with a message and both offsets. A test should build a file with data, LIST, data and expect CannotRepair with the TwoDataChunks problem.